Recording a counter sale or a stock entry checks only item quantities, and the two acts check them differently. An item with an out-of-range or negative unit price, or a total that isn't units times price, is written as is. Both acts should refuse such items, with a clear message, and save nothing.

Today recordSale refuses only items below kMinQuantity, with no upper bound. recordStockEntry uses quantityInRange. Neither looks at the unit price or the stored total. An item can reach either act with a bad valor or an inconsistent total from whoever built the list. It then gets written into the rows and sums. I'd rather have one check, next to itemsTotal, that both acts call before any write. Two divergent loops would drift apart again, which is what happened with the quantity checks. The check tests quantityInRange first, then amountInRange with Sign::NonNegative on valor, and then total == valor * quantidade. It returns Fine, BadQuantity or BadPrice.

A zero price stays allowed. Checking quantity first means an item that fails both checks is reported as a quantity problem. Each act needs a BadPrice outcome and a refusal text built from amountRangeText. The SaleOutcome comments need updating. Tests should pin a sale now refusing quantities above the bound, a negative price, a price above the range, a total one cent off, and zero price accepted. Each refusal should leave nothing recorded.